The upload benchmark and the command round-trip benchmark each carry an identical private copy of the test client that waits for a device to connect. Two copies can drift apart. The benchmarks should share one definition so that a fix to connection waiting reaches both.

Right now this upload benchmark defines a BenchClient in its anonymous namespace. It derives from KorvoClient with NoticesDeferred, calls start_notices in the constructor and shutdown in the destructor. It overrides device_connected to set a flag under a mutex and notify a condition variable. waitConnected waits up to five seconds for that flag. The round-trip benchmark has the same class word for word. I want to move it into a shared BenchClient header and include that header from both files, the same way the printer sources are dropping their copied yajl member and integerOf helpers in favour of a shared JSON helper.

The class does not need to change. In the header it must not sit inside an anonymous namespace. It also needs its own includes for mutex, condition_variable, chrono and korvo, because the benchmarks may have been pulling those in before defining the class. I still need to check that the benchmark build can find the header on its include path. The best check is that both benchmarks still build and still connect.